When the daemon reports that the flash writes are done, the front end declares the update successful straight away. Nobody checks that the board actually holds the file. When an update fails, the user only sees "Failed Update." with no cause, even when the daemon gave one. The end-of-update box also says nothing about what was done.

After the writes, the board should be read back and compared with the file, by default and with a way to turn this off. Progress should be shown while this runs. A mismatch or an aborted read-back should count as a failed update. An older daemon that never answers the read-back request should not hang the tool.

Both the success and the failure messages should give the reason and a summary: board, file, blocks written, duration, retries and what the read-back found. The update record should keep the same details.

Right now statusReady treats so.updateDone as the end of everything. It finishes the recorder with Ok, unlocks through endWriting, shows the success box, leaves the boot loader and emits updateFinished(true). The so.updateFailed path clears percReceived, records a failure with no reason, emits failed(UpdateFailed, QString()) and shows a bare "Failed Update." box before closing the port. Nothing checks what ended up in flash, and the daemon's reason for the failure is thrown away.

I want a new stage between writing and the end. When updateDone arrives and verify-after-writing is on (the default), I move to Stage::Verifying. There I publish request::kVerify, show "Verifying block 0 of N" and keep the controls locked, because endWriting has not run yet. Only the verify reply ends the update: Ok and Unsupported complete it, and Error fails it. A verify reason whose cause is Mismatch is recorded as VerifyResult::Mismatch; any other error is Failed.

Because both endings now come from more than one place, I pull them out into completeUpdate and failUpdate. Those become the single spots that fill the recorder, unlock, show the box and emit updateFinished. The alternative is to duplicate the box logic in four branches, and it would drift. failUpdate takes the optional FailureReason, so the daemon's update failures also get a readable reason through UpdateReport::failureReason. That reason goes into the box, the status line and the recorder.

Old daemons are the main edge case. They do not know the verify request and stay silent, so I add a single-shot m_verifyStartTimer. If it fires while the stage is still Verifying, I complete with VerifyResult::Failed rather than failing the update, since the writes were all acknowledged. The first verify percentage below 100 stops the timer. stopWatch also stops it, so a close or abandon cannot fire it later. A verify reply that arrives when we are not in Verifying is logged and ignored. A verify percentage of 100 does not touch the display, because the reply that follows does the finishing. Stale state is the other trap. In startUpdate I reset updateReason, updateRetries (to -1), verifyReplied, verifyPercReceived and verifyReason, so whatever the daemon says is about this request only. I also start m_updateClock there, to give the summary a duration.

For the summary I record m_imagePath when the image is sent. summaryNow gathers board id and name, file, total blocks, elapsed time and retries. completeUpdate appends UpdateReport::endBoxDetails to the fixed success text, and the summary is kept as lastSummary for callers. abandonUpdate still does its own ending. The header needs the Verifying stage, the VerifyFailed failure, kVerifyStartTimeoutMs and the setters. The command-line front end has to pass its verify option and timeout through, and treat a verify reply as an answer to the close while stopping.

Tests should pin several things. The old order with read-back turned off should produce the success text followed by "Not verified…" and the board, file, blocks and duration lines. There should be one case per verify reply: holds the file, cannot be read back, differs and reads stop. Each should check the box line, whether the update succeeded, the recorded verify result, and that the box, BOOTOFF and the close come only after the reply. The silent-daemon timeout and a stray verify reply outside Verifying also deserve a case each.